Starting a channel or clearing its queue from an application thread can collide with the poll thread while it is in the middle of an executor step. The pool or the executor state can then be reset underneath it. Also, when the input ring's mutex cannot be obtained, the ring keeps the old records while the start still goes ahead, so the previous program replays. A start or clear should either take full effect or change nothing and report that the ring was busy. An event reported while idle should still get its acknowledgement.

Today McChannelPrepareStart checks workStatus with a relaxed load and then resets executorState and the pool. It calls McRingClear and ignores the result, so a failed clear (mutex not obtained) leaves the old records in the ring while the channel starts anyway. McChannelClearQueue also ignores that result and empties the pool regardless. Neither call coordinates with the poll thread, which may be inside McChannelExecutorStep, using the same pool and state.

I'll give McChannel a stepLock mutex. The poll thread holds it around each McChannelExecutorStep, and both application entry points hold it too. Then a reset can only fall between steps. The ring clear moves to the front of the start: if it fails, I return kChannelRingBusy before anything else is touched, so the result is "nothing changes unless 1". Clearing the queue does the same before emptying the pool. The idle check becomes an acquire load, pairing with the executor publishing idle last.

Idle now comes from a deferred path. A stop sets a new idlePending flag, and McChannelExecutorAfterSend sets the work status to idle after the end command goes out. That function still needs a look to confirm it does this. ExecutorInit resets idlePending. On start, a nonzero handshake.state is forced to 2 rather than 0, so an event reported while idle stays due for its acknowledgement. The header comments and the constant need updating, and callers of both functions probably must handle -1.

Tests should pin down four things:
- a held ring mutex makes start return kChannelRingBusy with pool and state untouched;
- clearing the queue likewise empties nothing;
- a start only succeeds after idle is published;
- a pending handshake survives a start as state 2.